Moving a file onto an existing target from a different file system is not trustworthy today. When the copy is cut short partway, for example because the disk fills up, the installed file can end up lost or truncated, while the move may still be reported as done. The old target must stay intact until the new content has been fully written. A failed move must be reported as failed and must leave the source where it was. A successful move must leave no stray temporary file next to the target.

Right now `movePath` creates the parent folders and then hands the whole job to `source.moveFileTo (target)`. Within one file system that is a rename. Across file systems it probably becomes a copy plus a delete. Nothing we write checks each write, and `juce::File::copyFileTo` reports a copy cut short by a full disk as a success. So after a short copy the move can look done even though the target is truncated, or the old target may already be gone. For an installer that swaps plug-in files in place, losing the old binary is worse than not updating it.

My plan is to try `::rename` first, because it replaces the target in one step whenever both paths are on the same file system. If rename fails and the source is a plain file, not a link, and the target is not a directory, I copy it myself into a hidden temporary file beside the target. Every read and write is checked, EINTR is retried, and the data is fsynced before I rename the temporary file over the target. The source is deleted only after that rename succeeds. Anything else still falls back to `moveFileTo`.

Writing into a temporary file is better than truncating the target in place, because a failure at any point leaves the old target untouched. The temporary file's owner removes it when something goes wrong. The source is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat, so a FIFO or link is refused instead of followed or waited on.

The test has to force a real cross-device move and a real mid-copy failure. I make a folder under /dev/shm with mkdtemp. I skip the test if /dev/shm is missing, or if stat gives the same st_dev as the test root. A size limit stands in for a full disk: RLIMIT_FSIZE of 4096 against a 65536-byte source. That limit applies to the whole process, and exceeding it raises SIGXFSZ, so the attempt runs in a forked child that ignores SIGXFSZ and exits with the result of `execute`. The elevator is stubbed to return refused, so the expected exit status is `ElevatedFileCopy::refused`. The parent then checks that the target still reads "old" and that the source still exists. Next it retries without the limit and expects `done`, a target of 65536 bytes, a deleted source, and exactly one entry in the target's folder, which shows that no temporary file is left behind. This needs csignal, sys/resource.h and sys/wait.h.